When the chronometer is asked to stop from outside rather than through its own main window, it simply dies. That happens when another copy of the program uses "Détruire", when the session ends, when the machine shuts down, or on Ctrl-C or a hang-up. Any race in progress is lost and the link port is left open. Such a polite stop should behave like a normal close: every running race is saved, the port is closed, and the program exits cleanly with nothing lost. This should work whether or not the timing window is open.

Right now `main` sets up the application, the screen twips, the font measurement and the spreadsheet service. It also disables quit-on-last-window-closed, so shutdown only goes through the main window's confirmation. No signal disposition is installed, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. Whatever the races hold in memory never reaches the workbooks. The saving and port-closing logic already exists in `SauverEtFermer` in the racecontrol operations. The only gap is that a signal never reaches it.

I can't call that from a signal handler, because it touches Qt, files and the port, none of which are async-signal-safe. So I use the self-pipe pattern. A `socketpair` is created, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end runs the real work inside the event loop. The handler is installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR. If `socketpair` fails, I return early and leave the default behaviour alone rather than installing a handler with nowhere to write. In the slot I read the byte and disable the notifier, so a second signal doesn't start a second save while the first is running. Then I call `QCoreApplication::exit(0)`.

Saving needs a progress frame. When the timing window exists I want its `cadre()` so the user sees the Kelmor bar. When it doesn't, a `CadreProgressionMemoire` will do. To learn whether the window exists, I register the `Frm_Chronometrage` factory from `main` through `EnregistrerFenetre`, and have it fill a `QPointer`. That pointer nulls itself if the window is destroyed, so the slot never uses a dangling window. I still need to check that `Frm_Chronometrage` isn't registered a second time somewhere else. That would bypass the pointer, and then a live window would go unnoticed. The pointer lives in `main`'s frame, which outlives the event loop, so passing its address is fine.

Some edge cases remain. A signal arriving before `exec` just waits in the socket until the loop runs. Once the notifier is disabled, further signals are swallowed. An impatient second Ctrl-C therefore won't force an exit during a long save, and that deserves a look. A test should send SIGTERM, SIGINT and SIGHUP to a process with a race running. It should confirm that the race was written, the port released and the exit code is 0. It should also cover the case where the timing window was never opened.